Every flow controller still publishes its device-entry steps as empty placeholders. For the wizard these are discovery, connecting, opening a file, reconnecting and microphone selection. Quick measure has discovery, connecting and microphone selection, and the four tools have discovery and connecting. QML reading these properties gets nothing usable, so no flow can get past finding and connecting to a device. Each flow should expose real, constant screen objects at the same property positions its documents list. Each discovery step should fill in the device that flow already shows, so the screens and the flow agree on which device is in use.

Right now each controller declares its entry-step properties as plain QObject* read through not_built. For the wizard these are discovery_screen, connecting_screen, open_file_screen, reconnecting_to_screen and microphone_selection_screen. Quick measure has three of them, and the reset, firmware, pairing and data terminal controllers have two each. The measuring steps of the wizard already follow a better pattern. The controller owns a std::unique_ptr to each screen, exposes a const noexcept getter that returns .get(), and declares a typed CONSTANT Q_PROPERTY in the vyk3_qml_cpp namespace. I want the entry steps to match that pattern, now that the device_entry screen classes exist.

The first decision is ownership. I could let QML instantiate the screens or parent them through QObject. Owning them in unique_ptr members keeps lifetime tied to the controller, the same way configuration_screen and measurement_screen work, and CONSTANT stays honest because the pointer never changes after construction. Each flow gets its own instances, not shared ones. The screens are built with the flow's own state enum, such as RUN_VYK_STATE::DISCOVERY or QUICK_MEASURE_STATE::CONNECTING, so one shared discovery screen cannot work. The header needs the four device_entry includes. The reconnecting screen has no header of its own, so it probably lives in one of those four.

The second decision is declaration order, and it matters in two ways. Q_PROPERTY order decides the property index that QML and the documents use. So I keep the typed declarations exactly where the placeholders were, and replace each placeholder in place rather than adding new properties. In the wizard that order is discovery, connecting, open file, reconnecting, then microphone selection, ahead of configuration_screen. Member order also decides initialisation order. The discovery, open-file and reconnecting constructors take a reference to the controller's `device`. In every controller `device` is declared after the new screen members, so it is not yet constructed when those screens are built. A stored reference is fine. Anything a screen's constructor reads from `device` is not, so I need to check that those constructors only keep the reference. Likewise `prompt` must come first, because the connecting, open-file and microphone screens receive it, and it stays first.

In the .cpp, each controller's initialiser list gains make_unique calls that pass the back end, the device or prompt, and the right state constant. Controllers whose constructors were one-liners now grow. Destructors stay defaulted in the .cpp, so incomplete types are not an issue.

The screen types also need registering as QML singletons in the existing register_qml_screen_types list. That list already follows the documents' order with QLAUNCH_SCREEN, QCONFIGURATION_SCREEN and so on. The property types then resolve as named pointer types, not bare QObject*.

Tests should pin down three things, for each flow. Each property sits at its expected index relative to propertyOffset: 0 to 4 for the wizard, 0 to 2 for quick measure, and 0 and 1 for the tools. Each one is constant. Each one returns a non-null QObject. I'll also check that the wizard's reconnecting_to_screen->device() is the same object as wizard.device, to catch a screen bound to a copy or the wrong device.